Exporting the history table to CSV fails on dates that newer locale data formats with a narrow no-break space (U+202F) before "PM". That character has no Windows-1250 code, so the export aborts. When export does fail, the error says only that the table contains some unwritable character. That is useless when the character is invisible. Exotic spaces should be written as plain spaces, and the error should name the row and the character, including its code point.

Today `ButtonSaveClick` calls `nx480::HistoryCsv(rows, bytes)`, and on failure it sets one fixed reason: "Tabulka obsahuje znak, který nelze zapsat v kódování Windows-1250." The encoder rejects anything outside Windows-1250. A time string like "2:07:09\u202FPM" is therefore refused even though a plain space means the same thing. The user then gets no clue which cell is at fault. I plan to have the encoder write foreign space characters as an ordinary space. That change lives in the CSV code, which I still need to check. I also want `HistoryCsv` to report, through an optional out-parameter, the row, the character as UTF-8 and its code. The dialog then formats "Řádek %1 obsahuje znak „%2“ (U+%3)…", with the code in uppercase hex padded to four digits. The code matters because the character itself may render as nothing. If no character is reported, the old generic text stays as a fallback. Row numbering is probably 1-based over data rows, and I have to confirm that in the encoder.

The test sets the first cell to a U+202F date and calls `ButtonSaveClick` directly, because "Ulož" stays disabled with no worker. It checks that no message appears and that the file contains "\r\n5.3.2009 2:07:09 PM;Start;". It then puts U+4E2D in the second row and asserts the exact message, including the save path and "Řádek 2".